The input form builds the path of the "init" file itself and writes that file with its own save routine. Other parts of the program that need the same init file would have to repeat the file name, the folder lookup and the save logic. I want one shared place that knows where the init file lives and how it is saved, and this form should use it. What the form does on start and on exit should not change.

Right now Tvstup keeps a private InitFileName constant of "init". RestoreInitFile opens InitFileFolder() + InitFileName in binary mode and returns when the stream fails, which leaves the defaults in place. WriteInitFile passes that same path to WriteFileAtomically, along with a lambda that calls WriteResultsHeader and returns true, and it ignores any failure on purpose, so a read-only install stays quiet when the program exits. The name, the folder and the atomic write are all local to this form, so any other user of the init file would need its own copy of them.

I'll move that knowledge into files/InitFile.h. It will offer InitFilePath() and a free WriteInitFile(header) that wraps the atomic write, and this file will drop the safefile include and the constant. The member function has the same name as the free one, so the call needs the :: qualifier, or the member, which takes no arguments, hides the free function and the call does not compile. The free function must also stay silent when the write fails. Reading stays here, because ReadResultsHeader also applies the drag path to the form. A test should show that the path still ends in "init" under InitFileFolder(), that a header written and read back comes out unchanged, and that a failed write in a read-only folder leaves the previous file and shows no dialog.